The editor's xvfb-driven test steers the pointer badly. The library reads the pointer as relative motion and now and then warps it back to the window's middle. So the test has to push the pointer into a corner and creep toward each target in small relative steps, which is slow and fragile. Child processes also read whatever settings file sits beside the test binary, so a case cannot choose its own display settings, such as the system cursor. Driven cases should be able to run the program under settings of their own, so that absolute xdotool positions land where the editor sees them.

Today the child driver's startLines always launches selfPath(), the test binary itself, with childVar=1 and the chosen gtest filter. Its output goes to dir/child.txt. Because that binary reads the settings file that sits beside it, every driven child shares one configuration. In that configuration the library keeps grabbing and re-centring the pointer, which is why the cset test carries its own home and moveto shell helpers to step by relative moves, moveto's of at most 40 pixels.

I want a case to start the program with its own settings. The simplest way that keeps the running binary untouched is to copy it into the case's temp dir as "child" and write a pocklets.ini next to it. The copy then picks up that file instead of the shared one. I'll add a helper, copyWithSettings, that does the cp through pkTestRun and writes the ini. It returns the copy's path, or an empty string when the copy fails, so the caller can ASSERT on it instead of running a script against a missing file. I'll also give startLines a trailing program parameter defaulting to selfPath(). Existing callers keep their behaviour, and only the cset test passes the copy.

With that in place, the cset test can ask for windowed mode and the hardware cursor. Its moveto becomes a plain xdotool mousemove. The corner-homing step and part of the startup sleep can go. The comment on startLines should mention the alternative program. What the test must pin down is that clicks at absolute coordinates hit the intended menu cells, and that the copy works from the temp dir, since the script still cds into the game folder first.